The command-line tool's --json option does not cover everything. A command's summary can come out as JSON, but errors still go to standard error as plain text, and help and version have no JSON form. Scripts that call the tool therefore have to parse two kinds of output. With --json, every command and every outcome, a failure included, should print exactly one JSON object of one shape on standard output, with a stable error code and the Spanish message. Plain text stays the default.

Right now this header holds a header-only template, reportOutcome, together with an inline sentence helper. It takes a missing-input message and a lambda that returns a ready-made string. It prints that string to std::cout and returns Success. A quelvane::MissingInput becomes that fixed message, or the error's own text when the message is empty, and exit code 3. Any other std::exception becomes its sentence on std::cerr and exit 1. Each command picks text or JSON itself by checking line.json, so a failure never reaches JSON. The outcome only knows "a string", so there is nothing to hang a uniform envelope on.

I want the command to hand back a CommandOutput holding text, its own JSON summary and warnings, and to let one place decide what to print. That place needs the CommandLine, to know about --json and the command name. Failures also need a shape: a CommandFailure with exit code, a machine code ("usage", "missingInput", "fileInUse", "failed") and a Spanish message. The bodies move into a source file behind declarations, report, failureOf and a non-template reportOutcome taking a std::function. This drops the iostream and Error includes from the header. I pass the outcome as two optionals to report so that help, version and usage errors can reuse it without throwing.

Intake and check now build a CommandOutput with warnings. Help and version go through report. MissingInput now carries a detail, probably read by failureOf for the message. Tests should pin the JSON shape for success and for each failure code, the exit codes 0 to 3, and that text mode still keeps errors on standard error.